During a merge, every catalogue step that moves or deletes rows writes its WHERE condition twice: once for the merge's record and once in the statement it runs. The two copies are typed separately, and they already differ in wording in several places. If they ever select different rows, the record no longer describes what the merge changed, and undoing or checking the merge from that record goes wrong. Each step should record exactly the condition it executes. The record should also reach the steps directly, rather than living on the session for the length of a merge.

Today each mover checks `s.ledger` and, if one is set, calls `recordUpdate` or `recordDelete` with a WHERE text it builds itself. It then builds a second, complete statement for `doADOCommandRows` or `s.cmd`. In `moveClient`, `moveTrans`, `movePatCat`, `moveClientContact`, `deleteDuplicates` and the two step-43 deletes from `PXPendingClient`, the recorded text and the executed text are separate format strings. They are meant to match, but nothing makes them match. The recorded duplicate-delete subquery drops the MAX and COUNT columns. The step-43 record phrases its condition through a `selfReferring` string while the statement spells it out. The ClientContact record numbers its placeholders differently from the update. Each of these is only a wording difference today, but every later edit to one copy risks missing the other.

The fix is to write the condition once. Every statement here has the shape "something WHERE condition", so I split each into a head that ends in `WHERE` and the condition itself. A small helper in the anonymous namespace records the condition when a record is present, then returns the head, a blank and the same condition as the statement to run. Because the caller gets its SQL back from the helper, it cannot run a statement without going through the recording path. I want one helper for updates and one for deletes. A single builder that takes a lambda, or a check afterwards that compares strings, would be heavier and still leave two texts to keep in step. `copyAccount` records an insert, not a WHERE, so it keeps its explicit `recordInsert`/`insertDone` pair, but it now uses the passed record.

I also want to stop carrying the record as a `MergeLedger*` field on `MergeSession`. `executeMerge` currently sets that field, and an `EndOfLedger` destructor struct clears it on the way out. That is global-ish state that every mover reads implicitly. Passing `MergeLedger* record` as an explicit last parameter through `runCatalogue` and each mover, and as the first parameter of `beginStep`, makes the dependency visible. It also lets the session header drop both the field and its forward declaration. `executeMerge` then just passes `ledger ? &*ledger : nullptr`, and the cleanup struct goes away. Other callers of these movers, if any exist outside the catalogue, still need a look, since their signatures change.

Some edge cases. In `deleteDuplicates` the statement used to be set once before the loop, while the delete was recorded on every run. Now the command text is set through the helper on each run, so recording and execution stay paired for every pass, up to `maxRuns`. The multi-line conditions built with `joinLines` keep their line breaks inside the condition, so the record stores the same multi-line text the server sees. With no record, the helpers only concatenate, and the SQL should differ from today's at most in spacing. Recording still happens before execution, as it did, so a failing statement leaves a recorded intent. `passingFailuresOn` handles that as before.

Step 43 becomes two calls through the delete helper, sharing the `DELETE FROM [PXPendingClient] WHERE` head and the table name. `beginStep` now takes the record rather than the session, which keeps step filing in the same place.

A test should run a merge with a record and confirm that, for each step, the rows the recorded condition selects on a snapshot are exactly the rows the statement changed. It should also check that without a record the movers run and nothing is recorded. The repeated duplicate-delete runs deserve their own check: one record entry per executed pass.